The game window misbehaves on several Linux desktops. Under Wayland on a machine without a GPU, the window shows no picture. When SDL fails, the error message sometimes names an unrelated, older fault, such as one from the sound, or ends with an empty reason. The desktop lists the game without a name among programs holding off the screen saver. The compositor is bypassed even in windowed mode. Full screen stays on top when the player switches to another window. After leaving full screen, the window stays always on top. A paused game is not redrawn after its window is uncovered or restored.

Today, without a GPU, the window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". If the window format is RGB888, DrawsDirect then chooses to draw straight into SDL_GetWindowSurface. Otherwise it creates an SDL_RENDERER_SOFTWARE renderer. That works under X11, where the display server provides the window's pixels. SDL's Wayland driver has no such pixels of its own. It builds a window surface on top of a renderer, and with framebuffer acceleration forced off there is nothing to build it on, so the window stays blank. I will add a small check on SDL_GetCurrentVideoDriver() against "wayland" and call it HasOwnPixels. I will use it in three places: to decide whether to set the hint, inside DrawsDirect, and to pick the renderer flags. On Wayland without a GPU I ask for renderer flags 0 rather than the software renderer. The software renderer would draw into a texture of an OpenGL renderer underneath, while using that renderer alone, even on a CPU rasteriser, costs one copy less.

Fail currently appends SDL_GetError() unconditionally. SDL's error string is global and sticky, so a failure that does not set it reports whatever was last recorded, possibly by the sound code. It can also report nothing at all. I will call SDL_ClearError() right before every call whose failure goes to Fail: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, the full-screen switch in Apply, SDL_CreateTexture in MakeTexture, and SDL_GetWindowSurface in PresentDirect. Fail itself will substitute "SDL gave no reason" when the string is empty. Clearing at each call site is simpler than tracking where errors came from, and it keeps Fail's signature unchanged.

The session-wide hints belong in SdlSession before SDL_Init, because SDL reads several of them at init or at window creation. SDL_HINT_APP_NAME and SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME give the desktop a readable name in its screen-saver inhibitor list. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "1" makes full screen step aside when the player turns to another window. SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR set to "0" stops SDL bypassing the compositor for every window. Bypass should apply in full screen only, so it has to be toggled per window. The new BypassCompositor helper from the X11 window header does this, probably by setting the _NET_WM_BYPASS_COMPOSITOR property. I still need to check that it does nothing harmless on other drivers. Apply will call it with plan_.fullScreen.

Other files change with this. ToggleFullScreen now sets plan_.topmost to follow full screen. It raises always-on-top before entering full screen and drops it after leaving, so a windowed game no longer floats over everything, and it calls BypassCompositor to match. The paused loop in SdlServices will call window_.Redraw() on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Presenting skips unchanged rows, so without a forced redraw an uncovered or restored window would stay empty.

There are edge cases to keep in mind. SDL_GetCurrentVideoDriver() could return null before init; HasOwnPixels is only called after SDL_Init succeeds and the window exists, so that does not arise here. SDL_RENDER_DRIVER still disables the direct path as before. On Wayland the direct path is now never used, even when the window format happens to be RGB888, which is intended. A user who forces the Wayland driver on a machine with a GPU is unaffected, since the GPU branch already used flags 0.

A test should pin down Fail's message in both cases: a real reason, and an empty error after clearing. It should check that a stale error set before a successful call never appears in a later failure. It should check that DrawsDirect is false whenever the driver is "wayland". And it should check that after toggling full screen on and off, plan_.topmost ends false and the window is no longer always on top. The redraw on exposure is easiest to confirm by hand on both X11 and Wayland sessions.